The registry scanner looks at the 64-bit view only, so the 32-bit COM and shared-DLL keys go unchecked. It can also enter the same key twice when a link leads back into a key it is already walking. It can tell neither case apart from a genuinely separate key. The helpers it uses also don't report how large a value's stored data is. The scan should cover both views, should avoid walking the same key twice, and should judge values with their real size known.

Today the helper layer gives the scanner three things: a name, text data and a type from EnumValueEntry; a KeyExists built on openMost; and nothing that names a key by its real identity. The scanner's walk keeps only a depth counter. It cannot ask whether a key opened through a 32-bit view or a link is one it has already seen. The platform layer is gaining queryKeyName, which returns names like "\REGISTRY\MACHINE\SOFTWARE\...". So I need a way to turn such a name back into a root and a path. That path is what the scanner reports, and the view it is walked in follows from it. I also need an existence check that opens with kKeyRead plus an explicit view flag, rather than relying on openMost.

For the reverse mapping, I check the two prefixes \REGISTRY\MACHINE and \REGISTRY\USER, comparing without regard to case. The prefix must end exactly or be followed by a backslash, so a name like "\REGISTRY\MACHINEX" is rejected. A bare prefix maps to the root with an empty path. Any other name returns false. In EnumValueEntry I record the size the enumeration reports into the new bytes field, on both the success and the more-data paths. A test should pin down case-insensitive matching, the boundary rejection, the bare-root case, and the fact that bytes reflects the real size even when the data is read a second time.